Fusing a card today opens and closes the raw disk for every transfer. Each open re-probes the disk and re-reads its size, which makes a multi-step fuse slow and noisy. Within one fusing run, each mode of access should open the disk once and reuse it. The checks against writing to the system disk or to mounted partitions must still run on every open and write.

Right now DiskNamespace::Open is const. Every transfer's handle goes through it and gets a fresh RawDevice for the disk, with its size read anew. Later that device is closed. The dialog's start button runs up to several image steps on the same card number, so the card is opened and closed many times over. I want the namespace to hold a run: BeginRun records the Disk as it stood, and the first open in each (forWrite, unbuffered) mode stores a shared device along with its size. Later opens in that mode get a thin wrapper over the stored device. That makes Open non-const, so callers holding a const reference, such as OpenDisk, need a look. The raw open moves into a private OpenDevice.

I am not caching the whole outcome of Open, because the refusal rules must not weaken. Disk 0, the system disk, and partitions in use still get checked on every open, and in-use ranges are re-read for every write. To keep that re-read cheap, ReadDiskView should read only the disks concerned and the mount table once. The kept devices serve only the disk the run began on, compared by path and major/minor, not by number alone. EndRun drops the cache, but a handle that is still open keeps its device alive. Tests should pin down one open per mode, refusals still happening during a run, and a renumbered disk getting a fresh open.